Opening or reading a malformed HDF5 file can hang the process or crash it, instead of failing with an error. The known cases are variable-length face masks whose global heap collection has zero, oversized or missing objects; a root group whose name heap points outside the file; compact or contiguous datasets whose stored bytes don't match their shape; and mask tables whose rows have zero bytes, which divide by zero. Each of these should produce a normal Open, Read or Limit error, so that callers handling untrusted files get an error back and the process keeps running.

Today `check_vlen_claims` reads each stored variable-length descriptor and checks only the 4-byte length against `kMaxMaskBytes` and a running total. It ignores the heap id that follows the length, so whatever collection the descriptor names goes straight to the library. `File::open_path` and `File::open_image` hand back the `fid` as soon as `H5Fopen` succeeds. `read_numeric_dataset` and `open_masks` size their buffers from the dataspace and call `H5Dread` without looking at how the data is stored. `row_bytes_` is also used as a divisor in `open_masks`, `batch_size` and the fixed-size branch of `read`, and nothing stops it from being zero.

The root cause is that the library trusts sizes it finds in the file. When it walks a global heap collection, an object size of zero or one that wraps makes the walk loop forever, and an index or size past the collection reads beyond its buffer. The same holds for a local heap whose data address plus size wraps around. Compact data is copied by the shape no matter how many bytes are actually stored. The heap cases can't be caught by asking the library, because asking would trigger the same faulty path. So I read the raw bytes myself with `read_raw` and validate them before the library touches them.

For masks I add a small class that loads each "GCOL" collection once, caches it in a `std::map` keyed by address, and walks the objects the way the library does. It builds an index-to-size table, and the check for each descriptor then requires that the object exists, that its index is nonzero, and that its size does not exceed the bytes the library will allocate (length times item size). At open time I check only the root group's heap, and only for superblock versions 0 and 1. I take the heap address from the root symbol table entry when its cache type is 1, and from any symbol table message (type 0x11) in the first chunk of a version 1 object header. A bad heap raises an Open error. That error path has to close the `fid`, because the file is already open and would otherwise be left behind.

The edge cases need care. Index 0 in a collection marks free space, and a tail too small to hold an object header is also free space, so neither is an error. An object step of zero, or one that runs past the collection, is corruption. `sizeof_size` outside 1 to 8 is refused. A descriptor address of zero means an empty element and is skipped. An address wider than 8 bytes becomes all ones, which then fails to load. For contiguous storage, `HADDR_UNDEF` means nothing has been written yet and the library reads fill values, so I clear the error stack and accept it. The base-relative address sums and the storage size product go through the overflow builtins. The superblock search tries offsets 0, 512, 1024 and so on, doubling up to the file size.

A few other changes go with this. `check_storage` runs before the reads in both `read_numeric_dataset` and `open_masks`: compact data must match the shape exactly, and contiguous data must lie inside the file. The zero `row_bytes_` case is guarded in all three places. `batch_size` returns 64 for a table without columns. A shared `le_uint` helper replaces the hand-written shifts, and the heap cache's `std::map` means `<map>` must be included.

Tests should use crafted files: a heap object of size zero, a descriptor naming a missing index, and an object larger than its claimed length should each give a Read error and not hang. A root heap address that wraps should make the open fail with an Open error. A compact dataset with too few stored bytes and a contiguous dataset running past the end of the file should both be refused. A zero-column mask table should read as empty masks. Ordinary files must still read unchanged.